The test checking that a stop waits for the start it cancelled is timing-dependent. When the stop runs first, the start thread just sleeps a fixed 100 ms and hopes the stop has already cancelled it. The test should order these steps deterministically and still verify that the stop blocks until the cancelled start reaches its record.

Right now, in the stopFirst case, the start thread sleeps 100 ms and then calls PublishPending, while the main thread calls StopPending at once. Two things are left to the scheduler. Nothing guarantees the stop has removed the pending entry before the start checks it. And the later check that `settled` is true only shows that StopPending returned after the start finished. It does not show that the stop actually waited, because the start could have simply raced ahead.

I'll have the start thread poll until PendingRestarts("444-ddd") reaches zero. That means it has been seen as cancelled. Only then does it sleep 100 ms, standing in for a slow start on its way to its record. The main thread notes the time before StopPending and, when stopFirst, expects at least 100 ms to have passed. That pins down the waiting directly. The check on `recorded` moves after join, since only then is it reliably settled in both orders. The non-stopFirst path keeps waiting for `settled` before stopping, so it is unchanged.